When a caller queues a console or maker request with a slot name that is misspelt, or that takes arguments which don't fit the reply kind, nothing tells them. The request still goes to the server, and the reply then has nowhere to go, so the mistake only shows up later as a window that never fills. An out-of-range reply kind number is accepted in the same way. I want such requests refused when they are made: nothing sent, a warning naming the receiver and the slot, and a return value that marks the failure. I also want reply kinds to be named rather than bare integers.

Today pHttpRequest::request takes the reply kind as a plain int. The caller's slot is only looked up at delivery time, when deliver switches on 0, 1 or 2 and calls QMetaObject::invokeMethod with QSettings*, QString or QByteArray plus a bool. If the slot name is wrong, or the slot expects the arguments of a different kind, the invocation simply fails. The request has already reached the server by then. The replyKinds test even queues a kind 7 and counts five hits on the page, which documents that an unknown kind still makes a network round trip.

The real cause is that the contract between a kind and its slot signature is never checked up front, even though every part of it is known when the request is queued. The receiver's meta-object can answer directly. I build the signature from the member name plus the kind's argument list, normalize it, and look it up with indexOfMethod. I'll expose this as a static canDeliver so tests and callers can ask the same question without queuing anything. A null receiver or an empty member still has to pass, because a request with nobody waiting for the reply is legitimate and is dropped after customRequestFinished. An unknown kind cannot pass.

I also turn the int into an enum class ReplyKind with Settings, FileName and Bytes, keeping the values 0, 1 and 2 that callers have always used. That makes deliver's switch readable and lets the compiler flag call sites that still pass numbers. The alternative is to keep the int and range-check it, but that leaves every call site as a magic number. The cast ReplyKind(7) is still possible, so the argument table has to return null for anything outside the three cases, and the refusal message should then say "(unknown reply kind)" instead of printing a signature.

On refusal request returns -1 and sends nothing. The qWarning names the URL, the receiver's class name and the slot with its expected arguments, e.g. "Receiver has no slot readBytes(QString,bool)". The login overload has to pass ReplyKind::Settings. Every test call site changes from numbers to enum values. In replyKinds, the kind-7 request goes away and the expected server count drops from five to four. Other callers across the project, such as the invoice window, probably need the same mechanical update, and that still needs a look.

The new test is data-driven with three rows: a misspelt slot (readByte with Bytes), a real slot asked for with the wrong kind (readBytes with FileName), and a nonexistent kind 7. For each row it first checks that canDeliver accepts the good pairing and rejects the bad one. It then expects the warning via ignoreMessage with an escaped regular expression, because the message also carries the URL and the prefix. The request itself must return -1.

The test must also show that the refusal leaves the queue healthy and sent nothing. A following good request gets a positive id, is the only delivery, carries the body "later", and the server counts exactly one hit on later.txt. No reply files should be left behind. I'm also adding the same leftover-file check to unusableUrlFailsCleanly.